When a listening session drops a refused device and waits for the next connection, the socket link keeps the previous device's serial number, manufacturer, product name, capabilities, firmware texts and info strings. The next device may inherit or be reported with the old device's identity. Each new connection should start from the same default identity a fresh link has.

Today the identity defaults ("999999", "Corvane", "vx.keeper.Unknown", ".uft.nfi.", "0.00", "0000", "2018-01-01") are only in-class member initializers in TvxCommsSocket. They apply once, at construction. After that the setters overwrite them with whatever the connected device reports, and nothing puts them back. I could reset the fields one by one from the session code through the existing setters. But that repeats the defaults in a second place and would miss info210_ and info211_. Instead I am adding a ResetIdentity member. It holds the defaults in one place and also clears both info strings. The constructor calls it, so the initializers in the header can go.

The session gains a ListenAgain path. It runs only when the session kind is Listen and no listener is already open. It closes the link, resets identity, clears the terminal channel, restores the timing values and reopens the listener. A test should check that, after a device sets its identity and ListenAgain runs, a fresh connection reports the default texts with empty info strings.